The AVI view's information bar does not keep up with playback: its frame and time lines stay stale when the shown frame changes. The play-command enable rules also live only inside the AVI view. They should come from the same menu model that drives the context menus, so both stay consistent.

Right now CAVIView::playCommandEnabled has its own switch over the play command IDs. It maps most of them to a field of m_enables. ID_LOOP and ID_SYNC need rewind, fast-forward and play all enabled. ID_PLAYBACK_RATIO is always on. ID_PLAY_REVERSE depends on !m_reverse. The context menu work moves these menu rules into the view-menu model, so I'm delegating to viewmenu::PlayCommandEnabled(id, m_enables, m_reverse) rather than keeping a second copy that could drift. The model's function has to keep the same mapping, including false for unknown IDs. I still need to check that.

ShowCurrentFrame updates the bar frame and repaints when asked, but it never refreshes the text info lines. So I'm calling showTextInfoLines at its end, after the repaint check, so the text updates whether or not redraw is true. A test should step frames with redraw both on and off and check the bar text follows. It should also check each play command's enabled state for both values of m_reverse.